The block fast path in the legacy Tamil readers classifies every byte by a type, and bytes that always force the byte-by-byte steps are just one more type. That type fills whole unused rows of the byte range (Bamini leaves most of 0x80..0xFF empty), so the per-row type lookups have to treat those rows as typed and can't skip them, and the code carries extra machinery for rows that share one type. I want always-refused bytes handled apart from the type rows, so unused rows cost nothing. Output must stay exactly the same.

Today `block_types` writes `B_REFUSED` into the table for every byte the fast path must never take. The vector loop then finds those bytes through the types. `REFUSED_AFTER` gives `B_REFUSED` bit 1, which means "always", and `PASSED_AFTER` never clears that bit. So a refused byte counts as a real type in every row it appears in. On the shared side, a row made only of refused bytes is a row of one nonzero type. `types_in_row` can't return zero for it, and the old `upper_rows_type`/`mixed_row` helpers exist mostly to cope with the upper rows sharing such a type.

The shared block helpers are moving to a different model. A table entry may now be `blocks::REFUSED` (0xFF), `row_of` maps it to 0, and a row is skipped outright when `typed_row` finds nothing but zeros in it. The refused bytes are then found as a set on their own, through something like `blocks::refused_of<BLOCK_TYPES<E>>`. This file has to follow that model. I'll store `blocks::REFUSED` for bytes classified `B_REFUSED`. I'll also drop the "always" bit from `REFUSED_AFTER`, since those bytes no longer arrive as a type. Then I'll OR the refused set into `refuse` before the all-zero test that breaks out of the loop. A block holding any refused byte still stops there, as before, but the type rows no longer carry it. I considered keeping `B_REFUSED` as a type and only special-casing empty rows. But that keeps the mixed-row bookkeeping, and the point is to make the rows that really matter the only rows with any cost.

The scalar code after the blocks is the main risk. `settle_blocks` reads `BLOCK_TYPES<E>` directly and indexes `PART.by_type`, `JOINS.by_type` and `LLA_FREE.by_type` with the result. Those are 16-entry tables, so an index of 0xFF would read far past the end. `starts_afresh` reads the table too, though it only compares the value. I'll add a small `block_type<E>` that turns `REFUSED` back into `B_REFUSED`, and route both functions through it. That way `prebase_type`, `consonant_type`, `sign_type` and the meaning tables see the same values as before. `settle_blocks` looks at `p[i - 2]`, `p[i - 1]`, `p[i]` and `p[i + 1]`, and any of those can be a refused byte, because the block stopped exactly because one is near. So the mapping has to cover every one of those reads, not just the first.

Inside the vector path a refused lane now reads as type 0 in every `look`. I need to check what type 0 means in `PART`, `JOINS`, `PREBASE_ROW` and the rest. The block containing the refused byte is rejected anyway, so its rows are never written. The open question is whether type 0 in a neighbouring lane can change the `refuse` computation for the other lanes of the same block. It can only change which bits are set, and since the whole block breaks anyway that seems harmless. Still, `refused_two`/`refusing_before` with a refused byte as `before` deserve a look.

The sibling reader already does the same thing with its untrusted bytes (`type_table` maps `T_UNTRUSTED` to `blocks::REFUSED`, and its `REFUSED_HERE` drops that bit). So both readers now rely on the one shared refused-set path. The comment above `REFUSED_AFTER` needs rewording, because bit 1 is gone and the remaining bits keep the values 2, 4 and 8.

Tests should pin output identity against the byte-by-byte steps. They should cover refused bytes at every position in a 16-byte block, including first and last, and refused bytes next to a block boundary, so that `settle_blocks` reads a refused `p[i - 2]`, `p[i - 1]` or `p[i + 1]`. They should also cover input made mostly of upper-row bytes in Bamini, and a refused byte directly after a prebase sign or the o glyph. Whether the fast path still takes clean blocks is worth checking too, to confirm nothing now breaks too often.